Online messages can only show a fixed text, looked up by its key. Some messages, for example one that reports several works by name, need a translated lead-in followed by those names, one per line. They also need a fallback text when no translation exists for the key. Tests that capture messages through the sink should still receive just the key.

Right now ShowOnlineMessage takes a key and does one of two things. If a sink is installed, it hands the key to the sink. Otherwise it passes the key straight to ShowMessageBox with mbkOKCancel, so the text is whatever the message box resolves for that key. I have no way to attach a list of names or a default text. I'll add an overload that takes a default text and a vector of names. It looks the lead-in up with TermText(key, defaultText) and appends each name on its own line. It then shows the result through ShowMessageBox with the extra true argument. I'm inferring that the flag makes the box show the literal text rather than treat it as a key. I still need to check that in ShowMessageBox.

The sink branch stays the same in both overloads and reports only the key. That keeps tests comparing message keys stable, and they should pin down that the sink sees the key and not the composed text. If the names vector is empty, the box shows only the lead-in. The header needs the new declaration, and callers in the gallery form probably use it.